The scanner only builds and caches per-channel scan lists today. It cannot reach the instrument, run a sweep, or turn the instrument's replies into measured points. The new scanner module needs it to do all of that. It has to connect over USB and run the connect sequence, and it has to start, stop, abort and externally arm sweeps. It also needs standby, temperature, the reference clock and device memory. Replies should be decoded into the swept channel's points and tracked for level maxima and overload. Events must report connect, disconnect, progress, finished sweeps and new data.

Right now TScanner is a TFContainer of channels that keeps one ready command list per sweeping channel. It also caches synthesizer and timing records so those records go into a list only when something changed. It has a Connected flag, the LowPower switch that goes into every timing record, and a single OnChange event. The header comment says the link, the sweep state and the reply decoding "build on it," but nothing here provides them. The scanner module I am writing calls SendClockSource, StartScanItem, ArmExternalTrigger, GetStandby and Disconnect, and it hooks OnSweepDone and OnNewData. None of these exist yet.

I am putting the engine into TScanner itself instead of a separate sweep class next to it. The scan list, the current entry, the connected flag and the decoded points are tightly coupled, so one class avoids handing all of that across an interface. Everything stays on the user-interface thread. The reader thread only posts a closure, and HandleReplies drains a deque of TCmdReply from there. The link is a TScannerThreads held in a unique_ptr and forward-declared, so it is created only at the first Connect and nothing pulls the thread headers in. The new events are std::function aliases, the same as the existing TChangeEvent. I am widening OnChange's documentation so that standby, overload and temperature changes also fire it, passing the unchanged state.

Reentrancy is the hard part. LinkConnected pumps messages during its waits: the settle wait, the standby wait and the init wait. A handler can therefore run Disconnect while the link's own code is still on the stack. I am tracking LinkHandlerDepth with a small RAII scope. Inside a handler, Disconnect only disconnects, and the next call from outside destroys the link. WaitDepth does the same job for pumping waits. IsWaiting exposes it, and SetStandby returns at once while a wait runs. PumpWait returns false when the link was lost, so the connect sequence stops wherever it is.

There are several edge cases to get right. Standby only applies on model rows 3 and 4. In demonstration mode it just stores the flag, and it starts out true. StopSweep resynchronises only when measuring or holding an armed list, because a bus trigger's WAIT has nothing queued. AbortSweep always resynchronises. CurrentRange returns null when the entry is gone or has lost its channel. With no current entry, DecodeReply takes only the temperature. A zero or non-finite receiver reading becomes the Placeholder before it is divided or turned into a level. Levels start at NoLevel, -100 dB, and overload means above 0.1 dB. For memory transfers, the value is the address AND 0xFFFF and the index is the address shifted right by 16, and the transfer returns 0 when not connected. GetTemperature returns 0 while disconnected.

Beyond this header, the implementation file has to follow. TRange's measured-point path and end-of-sweep handling need to accept the decoded points. The scanner module's destructor clears the hooks and disconnects before destroying the scanner. CmdReply has to provide UnsetTemperature.

Tests should cover the following. SetState fires OnChange once with the previous state, and not at all when the state is unchanged. GetStateText returns STOP, WAIT and MEAS, and an empty string otherwise. DecodeReply returns -1, 1 or 0 as documented. ReadDeviceMemory and WriteDeviceMemory do nothing and return 0 when disconnected. StopSweep sends no resynchronisation in a bus WAIT but does in MEAS. Calling Disconnect from inside a link handler defers destruction. SetStandby is ignored on models without standby and during a pumping wait.